The File menu's Import has no way to pick several files and folders at once, so it cannot bring a mix of documents and whole folder trees into the Channel in one go. Users need to choose any number of files and folders together in a single dialog. Tests also need to be able to answer that choice without a real dialog appearing.

Today the file panel header gives only Save, Open and Folder kinds, and run returns a single QString. An installed Answerer returns that one path, with "" meaning Cancel. Import needs a list of paths that can hold files and folders together. No stock QFileDialog mode accepts both, so the real dialog has to be a subclass whose accept takes whatever is selected. I'm adding a FilesAndFolders kind and a separate runMany returning QStringList instead of changing run's return type, which would disturb every existing caller and its answerers. Answerers keep returning a QString and give the paths one per line, so the existing setAnswerer and ScopedFilePanelAnswerer work unchanged.

Edge cases: a Cancel gives an empty list. Empty lines from an answerer are dropped. Every path comes back absolute, in the dialog's order. run must still handle the new kind, so it falls back to an existing-file open and takes the first chosen. A test should drive Import through the menu with an answerer. It should expect the FilesAndFolders kind and check that the listed files and walked folders each arrive once.